The multiplier text in RevovUredudSlotGameClass is rebuilt with snprintf on every frame of the round. That is needless formatting work in a hot draw path. It should be produced more cheaply while still showing the same digits followed by the font's ";" glyph.

Today DrawMultiplierText formats hyperMultiplier with snprintf("%d;") into a 24-byte buffer every time it draws. The call runs every frame while the round is shown, so printf's format parsing and locale machinery are paid constantly for one small integer. The other machines' draw code is moving to the shared integer formatter in media/Utilities.h, which writes the digits directly. I'll use the same approach here so the code stays consistent.

I'll size the buffer at kFormatBufferSize plus one byte for the trailing ";". FormatNumber returns the buffer, so I can strcat the suffix onto it, which needs <cstring>. I pass false as the third argument, as the other call sites do. I'm inferring that this means no grouping separators; the helper still needs a look to confirm that. I also need to check that kFormatBufferSize covers the terminator, and that negative or zero multipliers come out exactly as before. A test should compare the new output against snprintf("%d;") across typical and extreme values.